The server's /api/printer and /api/job report the job only roughly today. The printer state cannot tell a job still being uploaded from one that is printing. The job report gives no time left against the slicer's estimate, does not show when a print has run past it, and gives no upload rate or remaining upload time. The desktop window already works these figures out for itself. Farm managers polling the server should get the same figures, worded the same way, from the same understanding of the job. When a job fails, the error text should stay available until the next job begins.

Right now jobHost keeps its own idea of the job. A private phase enum (idle, sending, printing, paused) sits alongside a printJob pointer, an uploading flag, a cached jobStatus called current, a QElapsedTimer for the print clock and a lastError string, and noteState updates them as printer states arrive. The window, sendDataWidget, is getting the same treatment in this same move. It drops its own clocks, its declined flag and its byte-count pointer and asks a jobSession that watches sendDataThread instead. If jobHost kept its hand-rolled copy, the two views of a job would drift apart. So I'm replacing its state with a unique_ptr to jobSession and reading everything from that.

status() will ask whether the session exists and has not ended. Its phase decides the rest: checking, announcing and uploading count as sending, paused is paused, and anything else is printing. printerStatus gains a sending flag so /api/printer can say a file is going to the printer without anyone parsing the "Sending file to SD" text. The port and serial come from the session's printerName and printerSerial, not from a cached copy.

job() rebuilds jobStatus on each call instead of returning a stale copy. Name, size and date still come from the host, so it keeps jobName, jobSize and jobDate. Bytes sent, print time and the estimate come from the session. secondsLeft and pastEstimate come from jobSession::leftOf, but only while the phase is sent, printing or paused. Before the upload finishes there is no print to measure, so secondsLeft stays at -1. Once the print runs past the estimate it clamps to 0 with pastEstimate set. bytesPerSecond is 0 and uploadMsLeft is -1 until the rate is known. The serial comment now says "once it was opened", because an early refusal leaves it empty.

The last session stays alive after it ends, so the state can keep describing it until the next job replaces it. That means lastError can go. failureText derives it when the session has ended with a decided outcome that isFailure accepts, and returns empty otherwise. problemWords prefers the refusal, worded by jobCheckText. Next comes the last problem report, worded by problemText. Failing both, it gives a fixed sentence saying the job ended without an answer. endingOf maps the outcome to the ending enum. The member order matters: feedback must be declared before session so it outlives the session, whose events it hears. The implementation file also pulls in stopSignals, which probably needs a look to see what for.

Tests should cover several things. The sending flag must be true in the three upload phases and false while printing. secondsLeft must be -1 during the upload, count down while printing, and clamp to 0 with pastEstimate once the estimate is exceeded. The upload rate fields must hold their sentinels before any rate is known. A failed job's error text must survive in status() after the session ends and clear when the next job starts, and a job refused before it opened the printer must report an empty serial.